Posting or dropping a dataset's unsaved edit is written out by hand in many places: private helpers under different names in several files, plus inline checks of open state and browse state. The copies differ slightly and are easy to get wrong. The dataset itself should handle this the same way for every caller, and do nothing when no edit is pending.

Today this file checks `list_->state() != Dataset::State::Browse` and then calls `cancel()` or `post()` directly. In `setMarked` and `markAll`, `isOpen()` is checked earlier in the method. In `close()`, `dbbolh` is posted inside an `isOpen()` block. Other classes carry the same logic in their own anonymous-namespace helpers: `postPending`, `cancelPending`, `postPendingEdit` and `dropPendingEdit`. `HeaderEntry` spells it out inline. I want one definition on `Dataset`, so I am adding `postPending()`, `cancelPending()` and an `isEditing()` query. That is better than a shared free helper, because every caller already holds a dataset. The members include the open check, so callers like `close()` no longer need their own guard.

Every caller and every local helper changes with it. `ShipperChange` is left with an empty anonymous namespace, which can probably go. The test should pin down four things. Both calls do nothing on a closed dataset. Posting in browse on an empty table writes nothing. A pending insert is posted and leaves the dataset in Browse with one record. An edit is posted or cancelled as asked.